Every outcome of the OAuth client (a login, a token refresh, an API request) lands in one shared response record on the client. Callbacks and callers must read that record afterwards. When a second request starts while the first is still waiting, or a refresh runs in the middle of a call, one outcome overwrites the other. Callers then report the wrong HTTP code, message or body, and the user-info request can act on another request's answer. Each call and each callback should carry its own outcome, so that overlapping requests stay independent.

Today TOA keeps a single public RResponseVars, Response. StartAuth's failure paths, onRespTimer, the code exchange, the refresh and ApiCall all write into it. callback(reason) then tells FAuthCallback only the reason and a caller string. ApiCall returns a bool and leaves the real answer in Response. Every consumer, such as TMALApi::onAuthCallback and TOnlineModule::networkError, reaches into mAuth.Response to learn what happened. TMALApi::onAuthCallback even edits that shared record in place, appending the service's message to ErrorMsg.

That is the cause of the problem. The outcome belongs to the object, not to the request. ApiCall waits synchronously, so another call can start while it waits, and a refresh triggered inside a call also writes through the same path. Whichever finishes last wins, and whoever reads Response next may see a stranger's answer. An in-place edit by one callback also leaks into the next reader. A lock or a "busy" flag on Response would only serialise or reject work. It would not tell each caller its own answer. So I want the result to be a value: returned from ApiCall, passed as a third argument to TCallbackEvent, and gone as a member. For that, RResponseVars has to move above the callback typedef in the header.

Internally the same idea applies. tokenRequest returns an RResponseVars instead of a bool. ParseExchangeResponse fills the record it is given. A private refresh() returns the answer that RefreshToken reports through crTokenRefreshed or crRefreshFailed. fillResponse has no member left to fill, so it goes. I add m_refreshing, probably to keep a refresh from starting again while one is already running, now that overlap is expected. That needs a careful look at where it is set and cleared, so that an early return cannot leave it stuck. I also add a const overload of http() so read-only code can reach the HTTP client.

Edge cases. crWebSrvData carries no outcome, so it gets an empty record. Both StartAuth failures (the listener cannot start, the browser cannot open) build a local record with only ErrorMsg and HTTPCode 0. onRespTimer's no-code branch does the same and also puts the query into Body. The success branch used to stamp 200/true into Response before the exchange. Now the exchange's own answer is what crAuthorized or crAuthFailed carries, which is more honest. AuthStage stays a shared field. It is informational, but I should check that nothing decides on it during an overlapping call.

Consumers must follow. TMALApi copies the result, appends the service message through a helper, and forwards the copy to its own FAuthCallback. A call() wrapper does the same for the returned value, so the caller and the callback see identical text. reportFailure writes into the caller's TApiResult. Api_GetUserInfo returns a TApiResult. TOnlineModule::requestUserInfo acts on that result directly and retries with a growing delay while AuthReady holds and m_retries is below userInfoRetries. networkError takes the record it should report. LastCommand in Login appears unused now. I'll confirm that nothing else reads it.

A test should pin down several things. Two ApiCalls that overlap each return their own HTTPCode and Body. The Result passed with crApiCallComplete equals the value ApiCall returns. A failed listener start reports crAuthFailed with the port message and HTTPCode 0. A refresh failure carries the token endpoint's status and body. The service message is appended exactly once, both in the callback and in the returned value.